Across the test suite, checks that an error message box appeared repeat the same three separate comparisons of text, title and icon. When one fails, the output is scattered and the intent is unclear. We want a single, readable check for "this exact message was shown", used consistently in every test.

Today the test that draws active points into the XY editor checks the recorded message box field by field. It compares rec.last().text, then .title, then .icon, each with its own EXPECT_EQ. The same three-line pattern appears in the batch window, chart request, fitting, project file, file dialog and chart window tests. Each copy can drift, for example by comparing fields in a different order or leaving one out. When two fields mismatch, the failure is reported as unrelated lines rather than as one wrong message. I want one shared predicate, vrn::test::isMessage, that takes the recorded message plus the expected text, title and icon. I will wrap it in EXPECT_TRUE so each test states the whole expectation in one place.

Titles matter exactly, including the leading and trailing spaces in " Ausführung nicht möglich ". The helper must compare them exactly, with no trimming. Callers pass plain literals, std::string values and struct members like r.message or f.meldung, so the text parameter has to accept all of those. The ASSERT_EQ on rec.count() stays in front, so rec.last() is only read when exactly one message was recorded. The helper probably also needs a readable failure description, so that EXPECT_TRUE still shows which field differed.